Trace output from Trace and TraceFormat only goes to the Windows debugger stream, so code running without a debugger attached cannot see it or capture it. I want a way to register a callback through SetTraceListener that also receives every traced line, for logging or for tests.

Right now Trace sends its text to OutputDebugStringW, substituting an empty wide string when the pointer is null. TraceFormat formats into a fixed line buffer, clamps the written count to 1023, terminates it and sends the result the same way. That stream is the only place the text goes, so nothing in-process can observe a message. I'll keep a single file-scope listener pointer in an anonymous namespace, set through SetTraceListener. Both functions call the listener, if one is set, with exactly the string they pass to OutputDebugStringW. A list of listeners or a fuller logging layer would be more than this needs.

Passing nullptr unregisters the listener. A null text argument to Trace must reach the listener as an empty string, not a null pointer. The TraceListener type and the declaration belong in the header, which still needs checking. The pointer is not synchronized, so setting it while another thread traces is probably a concern worth noting. Tests should capture what a listener receives from both functions, including null text and output truncated at 1023 characters, and confirm that nothing is called after the listener is cleared.